ListBox carries a lot of surface that no application code needs: a lastIndex counter, removeRow and deleteAllRows, rowCells, cellCount, selCount, columnAlignment, cellRect, and the "act as the user" calls clickCell and doubleClick. Most of it exists only for tests or repeats what the attached model already knows. lastIndex is also bookkeeping that has to be kept in step with the model's inserts, removals and resets. I want ListBox cut down to what the application really uses. The model stays the one source of truth for rows, and test-only conveniences move out of the widget.

Right now setModel does more than hand the model to m_shown. It connects rowsRemoved to noteRemovedRows, rowsInserted to set m_lastIndex to the last new row, and modelReset to set it to -1. It also seeds m_lastIndex from rowCount() - 1. All of that exists so lastIndex() can report "the row added last". Since rows now live in an outside model that the list does not own, this counter is a second copy of state the model already holds. It has to track every insert, removal and reset, including ones the model makes by itself. If it drifts, the list simply reports a wrong number. I'd rather drop it than keep patching it.

The connection to rowsAboutToBeRemoved, which calls forgetRemovedCurrent, is a different matter and stays. It clears the current index when the selected row is removed, and that is real behaviour the application depends on. I'll rewrite the setModel comment in the header so it says only that: a selected row the model removes leaves the list with none selected. The old wording promised lastIndex tracking. The dataChanged hook that repaints the viewport also stays as it is.

The rest of what I'm removing is a thin layer over the model or the view. removeRow and deleteAllRows call m_external->removeRows. rowCells and cellCount loop over or report columnCount(). selCount is just listIndex() < 0 ? 0 : 1. columnAlignment forwards to m_shown->alignment, and setColumnAlignment stays. cellRect wraps visualRect. clickCell and doubleClick pretend to be the user: clickCell runs runCellClick at the cell centre and selects the row unless the hook returns true, and doubleClick only emits DoubleClick. Those two are test scaffolding sitting inside a production widget. I'm not tempted to keep a slim version of any of them, because each has a direct replacement through the model or the signal, and keeping them widens the API that has to stay correct.

Some things must not go. runCellClick is private and is probably still used by the real mouse handling, so it stays, and only its clickCell caller disappears. checkRow is still used by cell and setCell. The DoubleClick signal stays, because application code connects to it. Taking out clickCell also removes the only user of cellRect in this file, so the two can go together.

Callers need updating. The entry-window test opens a row by setting listIndex and then emitting DoubleClick directly. It reads a row's cells through a test-support helper instead of rowCells. It empties the list by calling removeRows on the auction model instead of deleteAllRows. The controls test gets the same helper include. I still need to search the whole project for any other callers of the removed names, especially lastIndex, deleteAllRows and clickCell, and port each one to the model or to the helper.

Tests should confirm that removing the selected row through the model still leaves listIndex() at -1. They should also confirm that the test-support way of reading cells matches cell() column by column. Any test that used clickCell to check the CellClick-then-select rule needs an equivalent, either a real simulated click on the viewport or a support helper. Otherwise that behaviour loses its coverage.